When bwl reads or writes a large word library, the terminal shows nothing until the operation finishes, so it can look hung. While a load or save runs, users want to see how far it has come, and the output should stay clean when standard error is redirected.

Today CWordLib::Load and CWordLib::Save only bracket their work with the wait object. The feedback interface has beginWait and endWait but nothing in between, so the caller learns only when things start and end. The CLI's CollectingFeedback just gathers messages, so it has nothing to draw. I plan a progress hook on the feedback interface that does nothing by default, so other feedback implementations are unaffected. The model reports coarse milestones at its natural phase boundaries. In Load that is after readStream and after takeEntries. In Save it is before and after EntryStream::build and again once the stream is coded and the header is about to be written. I avoid per-entry callbacks because they would tangle the model's loops with UI calls.

In the CLI, CollectingFeedback takes a label ("reading"/"writing" plus the path). It prints a carriage-return line only when isatty says standard error is a terminal, and clears that line in endWait. Error paths in Save call wait.end() before report, so the line is cleared before any message. That ordering is worth checking. Tests should check that redirected standard error gets no progress text, and that a feedback that ignores progress still works.